The reading server already reads ahead between requests, but the reading process still pays a full round trip for every answer, so a walk of a large archive remains thousands of exchanges. The server should be able to send what it read ahead along with a reply, and the reader should use those answers without asking again. At the same time, the reader takes the server's word on record lengths, sample counts and cache file size. A server that misbehaves on a damaged file could make the reader allocate or copy gigabytes. Every such claim should be held to what the archive's size allows.

Today `ask` gets one reply and one extent per request. The answer is kept in `f.answers` and looked up by `Shared` on later reads. `checkExtent` only checks that the extent lies within the cache or transfer file as it is now. `readExtent` allocates `e.length` bytes in one go and then reads. `moveCacheToMemory` copies the whole cache file by its current size. `parseCompound` accepts any sample counts as long as `firstChanged <= lastChanged <= numSamples`. The archive's max-sample table and array sample sizes are taken as given. Everything the server claims is bounded only by the size of a file the server itself writes. A server that grows its cache file by 4 GiB and claims it, or says a property has 2^32-1 samples, makes the reader allocate accordingly.

The wire format now lets a reply carry up to `kMostAhead` answers that were read ahead. Each is an `Ahead` followed by its path steps, and the count is in `reply.ahead`. After a successful reply I pass `server.aheadAnswers()` to a new `keepAhead`. It checks each entry the way every record is checked: the op within `kObject`..`kDims`, steps at most `kMaxAheadSteps`, status at most `kFailed`, place `kCache` or `kBundle`, and each step no deeper than `kSimple`. It then resolves the path with `f.node` and keeps the extent. An answer already kept stays as it is. A failed answer with zero length means the server could not write it because its folder was full. I skip it so that the request is asked again and answered where there is room. A bundle sent ahead has to name a simple property, so it needs at least one step with the last being `kSimple`. It is unbundled, and it must actually contain the key it claims; otherwise the record is bad. A failed bundle is kept as a plain failed extent.

`unbundle` has to move out of `Shared` into a free function taking the `Hdf5File`, because `keepAhead` runs inside `ask`, where there is no `Shared`. It gains an `ahead` flag so that every answer in a read-ahead bundle is marked. In `Shared`'s lookup, the first use of a marked answer clears the mark and calls `Hdf5Server::get().tookAhead()`. That probably feeds the new `taken` field of the next `Request`, returning credits so the server keeps reading ahead only what gets used. That side still needs a look.

For the bounds I use the helpers next to `RecordCursor`. In `checkExtent`, no answer may be longer than `maxRecordBytes(f.key.size)`. In `parseCompound`, the old ordering check becomes `sampleCountFits`, which also caps `numSamples` at the archive size and the changed span at a size over 8. Each max-samples entry must be between zero and the archive size. An array sample may not exceed the archive size. I considered checking the cache file size against a cap instead. The file size is the server's to set, though; only the archive size is known independently.

Two smaller pieces remain. `readExtent` reads in 1 MiB parts and grows the buffer as it goes. A file that shrank after `checkExtent` then fails on a short read before the whole claim is allocated. `checkExtent` also records `cacheEnd`, the furthest end of any non-transfer extent taken. `moveCacheToMemory` copies only up to the smaller of that and the file size, since bytes past any record taken are of no use.

Tests should drive the server's fault modes. "samples" must end in a bad-record error, not a huge allocation. "grow" must be rejected by the record bound and must not inflate a move to memory. "full" must still get its answers by asking again. An ordinary walk should show answers read ahead being used without their own round trips, with the credit count returned. Duplicate ahead entries should keep the first.